Several test sources in the writer and reader suites have drifted from the project's formatting style. Many lines run past the configured line length, table entries pack several fields onto shared lines in an uneven way, and arrays and initializer lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes style checks noisy and mixes unrelated whitespace churn into later edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The formatting test file contains many lines that the formatter would rewrite. Examples include the `for` loop over the whole `std::int16_t` range in `IntegerFieldForEveryInt16`, the `snprintf` call in `RowPaths::describe`, and the `real` and `index` lambdas in `RandomRowsInTheRangesColumnsHold`. The `EditCase` table also packs the case name, the edit lambda and the present and absent line lists onto shared lines. The `specials` array and `kFloatFields` are aligned by hand in a way the formatter does not reproduce. Several long statements in the `FormatImage` tests, such as the `add_obs` loops and the `panel_names` concatenation, also overrun the limit. None of this is a behavior problem. The files were probably written and edited without the formatter being run over them.

I will apply the project's own formatter configuration and accept its output as-is. I considered the other routes the code suggests: hand-wrapping only the worst lines, raising the line limit, or fencing the tables with format-off markers. Each of these leaves the files out of step with whatever the formatter produces, so the churn returns on the next edit. Format-off markers would also hide the large `kEditCases` table, which is exactly where consistency helps a reader. Taking the formatter's output wholesale means anyone can regenerate it and get the same text.

The formatter has some visible effects on structure worth knowing before I accept them. Once any field of an aggregate in `kEditCases` breaks, each field goes on its own line, so name, lambda, present lines and absent lines each stand alone. `NegativePeakCount` still fits on one line and stays packed. `specials` becomes a column-aligned grid. Its values and their order must stay the same, because `SpecialValuesAndTiesInEveryField` iterates over them for every field in `kFloatFields`. The long expected resolution line in `SubnormalResolutionWritesEveryDigit` is already split into adjacent literals, and the formatter does not split string literals, so that text is not altered.

The main risk is whitespace inside string literals. Expected rows such as those built on `kRowHead` depend on exact column spacing, for example "   1234.50      45.60 ...". A reflow must move only the breaks between tokens, never the contents of a literal. I will read over each expected-line literal in the table and in `PanelNamesOfEveryLengthInOneCrystal` to confirm they are byte-for-byte unchanged. The same applies to the `refl` format string and the `heading` string in the reader tests.

The sibling test sources need the same pass, or the tree stays half-formatted. That covers the error-case tables built around `check_all` with the `kRefusals` and `kAcceptances` entries, and the reader test with the `HeaderCase` list and the `refl` helper. It also covers the test helper whose `view()` builds `qn::WriteColumns` with designated initializers, which the formatter puts one per line. In the error tables some short lambdas with a single assignment get expanded across lines. That looks odd, but it is the formatter's choice, and I keep it rather than hand-tuning. Other test or source files may also be out of step; that still needs a look by running the formatter across the tree.

No new test is needed, because nothing a test asserts changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files should also produce no changes, which confirms the result is stable.